Two problems with skins. First, a skin file can be read fine but lack a form that a window needs, for example the message box's frame. Today such a skin is still taken, and the window comes up without its controls. A window should instead fall back to the built-in skin whole, and the log should say once which file is missing which form. Second, a skin's label texts and tool tips are shown as markup whenever they look like it. Such markup could name an image file that Qt opens while drawing, and a pipe would hang the program. They should show as written.

Right now `Skin::LoadSkin(path)` takes any document that `SkinFiles::read` returns. It only falls back to the built-in skin when the read fails, and it logs once per program because `reading.known` is set after the first failure. A readable skin without, say, the message box's frame form is therefore used as is. `ApplySkinForm` then finds nothing to build, and the window loses its controls. Each window knows which forms it puts on, so I'll add an overload, `LoadSkin(path, requiredForms)`. It looks up every named form in `reading.document->forms`. If one is missing, the load is treated like an unreadable file: no `useDocument`, and `m_lastError` reads "skin file %1 has no form \"%2\"". The old one-argument form simply forwards with an empty list, so its behaviour stays the same.

Logging needs care. `reading.known` only covers read failures, and it may already be true for a readable file, so it can't silence the missing-form case. Different windows need different forms from the same file, so "once per file" is also wrong. What I want is one line per distinct message. A static `QSet` of messages already said does that. It is guarded by a static `std::mutex`, because loads can come from several threads, and the tests run `LoadSkin` inside `std::async`. I'll fold both paths into one `logged` flag that decides the `qWarning`. Whether the caller puts the built-in skin in place on false probably needs a look at the windows' code. The message box test expects `IsDefaultSkin()` to be true.

The second part is in `createWidget`. Label and text objects call `setText` on a `QLabel`. With the default auto text format, anything `Qt::mightBeRichText` accepts is parsed as HTML, and an `<img src=...>` would be opened during layout or paint. Setting `Qt::PlainText` whenever the text looks rich keeps it literal. I only touch the format in that case, so ordinary texts behave as before. Pictures don't get text, so they are left alone.

Tool tips have no per-widget format switch: `QToolTip` decides by `mightBeRichText` itself. So I'll wrap such a tip with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)`. Its markup is escaped and it still reads as written. Buttons go through the same `setToolTip` line, so they're covered too. Whether a button's own text can be rich still needs a check, but `QPushButton` draws plain text. The new calls need `<QTextDocument>`, `<QSet>`, `<algorithm>` and `<mutex>`.

Tests should pin down three things. A skin missing a required form gives false, a `LastError` naming the file and the form, and a single warning line. For each of text, label and button objects carrying `<img src="pipe">`, the shown text and tool tip contain the literal markup, and drawing doesn't block on a FIFO. The message box with a tools-only skin should end up with the built-in skin.